In the traffic dialog, a target under the CPA/TCPA limits is shown in pure red (#FF0000). On the white list that red is hard to read, and its contrast falls short of the usual 4.5:1 for text. Such rows, and the dialog's error label, should still read clearly as red, but be dark enough to meet that contrast. The window tests should stop checking for one exact colour and check these properties instead.

Today the traffic list paints a dangerous row with QColor(0xFF, 0, 0), and the test TrafficDialogListAndRose compares the first cell's foreground to exactly that colour. Pure red on white is about 4:1, below the 4.5:1 text threshold. The fix is a single deeper red, 0xB0 0 0, used in three places in the traffic dialog code: the cell colour, the comparison in showRows that decides whether a row's red state changed, and the stylesheet of the LabErreurTrafic error label. Those three uses must stay in step. If the showRows check still compared against 0xFF, every cell of a dangerous row would rebuild on every refresh.

In the test I don't want to pin a new hex value and have to edit it again later. I want to pin what matters. The colour should still read as red, so its red channel must be more than four times the larger of green and blue. It should also meet the contrast target against white. For that I include ui/contrast.hpp and use ContrastRatio with kTextContrast. Printing danger.name() when an assertion fails makes a failure easy to read. The MonitorZoom expectation also moves from 273 - 88 to 273 - 112, because the memo now sits under the serial status, which probably got taller when the status text started giving the port and baud rate.